Several test suites contain cases that should be taken out: choosing a subfile type on a later page of a multi-page file, refusing old-style JPEG layouts, delivering a gray response curve, calls on a closed handle, keeping the caller's record when reading page information fails, and writing a reduced-resolution directory for the same page. The wanted outcome is that the decode-tag, page-info and writer suites no longer assert these behaviours. The remaining tests in each suite must still build and pass unchanged, so the suites keep covering the core paths.

The decode-tag suite has a test, NewSubfileTypeOfALaterPage, that builds a two-page file, sets tag 254 to 0 on page 1 and sets the tested value on page 2. It expects values 0, 1, 2, 3, 4 and 6 to come back as 0, 1, 0, 1, 4 and 4. It expects 8 and 16 to be refused with TAV_E_UNSUPPORTED. Its comment says subfile selection happens only in single-page files, so this case pins down how page 2 is treated in a file the selection logic never touches. OldStyleJpegRefusals runs five cases of tags 512, 513 and 519 against a generated JPEG stream. Process 14 (lossless) is refused. Tag 519 without 513 is refused. Tag 519 is ignored when 513 is present. A 513 offset that lands on no marker is refused, and so is one past the end. ColourTablesInHostOrder ends with a second file that checks GrayResponseUnit 3. It then checks a 16-entry GrayResponseCurve reported as 32 bytes, and that the curve is copied unchanged into grayResponseBuffer.

The other suites have similar cases. One page-info test uses handle 17, which is closed, and expects TAV_EBADF from xtavgeti, xtavread and xtavgtdata. FailureLeavesTheCallersRecord checks three things:
- A failed info call on a page without ImageLength returns TAV_E_NO_LENGTH and leaves PageInfo byte-identical.
- The page that was current can no longer be read, and the read reports TAV_E_COUNT.
- Page 1's description text is not handed out for page 3.
The writer test puts a full image, a reduced image with subfileType 1 under the same page number, and a second page. It then checks the directory chain, tag 254 on the reduced directory, and the page table under tag 32934: two entries pointing at the first and third directories, and no table on the middle one.

The task is to drop these assertions. For each test I take out the whole TEST_F. The exception is ColourTablesInHostOrder, whose first half about transfer function and white point still matters, so there I cut only the gray response tail. In PageNumbersAndHandles I cut the closed-handle block after the last page-number check. That test keeps its check that page 1 reports width 8.

I prefer this over weakening the expectations in place, for example by loosening an exact error code to "nonzero". A loosened check still implies a contract. If a behaviour is not meant to be asserted here, it is clearer to have no check at all than a vague one.

I need to watch for helpers and includes that become unused. jpeg_stream is probably still needed by OldStyleJpegStripStartsPastTheSosMarker, but I should confirm that. TextTagBuf, std::memcmp and the xtav* entry points in the page-info file may lose their last users in that file. If so, the cstring include could go, though keeping it is harmless. The writer helpers wt::bilevel, wt::pattern and File::chain are probably used by other writer tests, and that still needs a look. Unused static helpers in an anonymous namespace could produce warnings that matter if warnings are treated as errors.

No new test is called for. What I should confirm is that each edited suite still compiles and that every remaining test in it passes with the same expectations. That applies in particular to the shortened ColourTablesInHostOrder and PageNumbersAndHandles, and to the neighbouring tests RequiredTagsAndTiles, TextTags, AccessBitsOfTheHandle and WriterOptions.